Sorting a large grid breaks when the process cannot start extra threads, for example under a limit on a user's threads. The sort shares runs out between helper threads. If starting one fails, the error escapes and the sort never finishes. Such a sort should still complete and give exactly the order a single-threaded sort gives, sorting any share it cannot hand off itself. A test should cover this under a real thread limit.

Right now, when the Sorter finds key runs that are long enough, it works out a goal for each of its helper threads. It then steps `to` forward until the start of the next run passes that goal, and emplaces a std::thread into `helpers` with a lambda that sorts the runs from `from` to `to` and stores any exception in `failed[t]`. If std::thread's constructor fails because of a thread limit, it throws std::system_error out of emplace_back. That exception lands outside the lambda's own try, so the partly started sort falls apart. Sorting everything single-threaded whenever threads are scarce would be heavier handling than needed. I would rather bind the lambda to a name, `share`, try to emplace it, and on std::system_error call `share()` inline. That way the calling thread sorts that share itself. The ranges stay the same and so do any recorded failures, so the final order cannot depend on how many helpers actually started. Other shares may still get threads; mixing the two is fine, since the shares cover separate ranges. This needs <system_error>.

The test has to push the sort down the threaded path. I build 200000 rows whose first key, one letter out of four, leaves long runs for the second key, the whole text, to break. I take the expected order from sortByKeys with one thread. Then, inside test::underThreadLimit, I run it with two threads and check the rows match. If no limit can be set the test skips instead of passing silently.